Quotera's window has no quick way to show what it does without real carrier accounts and the user's own settings. Anyone trying the program, or demoing it, wants one command-line switch that quotes from the carrier simulator installed beside the program. It should use settings of its own and never read or touch the user's. Run on its own, it should fill in a sample parcel, New York to Beverly Hills, and ask for rates at once. Given a typed parcel, it should leave that parcel alone. Separately, the version line should come from the shared source the CLI uses.

The window's argument parser already knows the parcel box options in kBoxes, plus kFrom and kGetRates. It fills a WindowArguments from them. There is no way to ask for a demo run, and versionLine() builds its own text as "Quotera " plus VersionText(). The CLI now prints VersionLine() directly, so the window should return that same string rather than keep a second copy of the wording. I will add a kDemo option. Its help text must promise what the rest of the program has to deliver: the simulator beside the program, separate settings, and the default route. The code that points the window at the simulator and a private settings store lives elsewhere and still needs a look, because this parser only records the flag in a new demo field and fills the sample parcel.

For the sample parcel I add takeDemoParcel() to WindowArguments rather than filling boxes inline in parse(). That keeps the rule in one place that can be tested. If any box in kBoxes is non-empty, the user typed a parcel, and nothing is touched, getRates included. Otherwise it sets USA 90210, 2 lb 3 oz, 10 by 4 by 6, value 100, and turns getRates on so the quote appears without a click. It does not touch typedIsOrigin, so --from still applies. The origin, New York, is not part of the parcel. It must come from the demo's own home settings, which I should confirm set 10001. The CLI now refuses to ask any carrier without a home post code when the home country needs one, and the window probably does the same.

Tests should pin down several things. --demo alone yields the sample parcel with getRates true. --demo with even one typed box leaves every box as given and getRates as parsed. Without --demo, nothing changes. versionLine() should match VersionLine().